The self-test for the "latestSeries drops pre-reset samples" check exercises a separate burn-rate calculator's copy of the series logic, not the series selection the forecast engine actually uses. The check should verify the forecast engine's own behaviour, so it cannot pass while forecasts are wrong.

The check in latestSeries builds two Claude readings: one at 75% an hour ago against f.resetAt, and one at 5% at f.now against a reset a week later. It passes them to BurnRateCalculator::latestSeries and expects a single kept reading of 5. Inside ForecastEngine the real selection lives in an anonymous-namespace helper, seriesOf. That helper sorts the readings by time and keeps the newest reading's quota since its window last reset. The test therefore pins a different code path from the one forecastFromMatching relies on.

I plan to move the helper out of the anonymous namespace as ForecastEngine::latestSeries, declare it in the header with a comment, and have forecastFromMatching call it. I prefer that to keeping the calculator in sync. It takes a ReadingView and returns ReadingRefs, which are pointers. So the check converts the readings with referencesTo, dereferences through kept.front()->usedPercent, and drops the BurnRateCalculator include. The behaviour to pin stays the same: the pre-reset reading is dropped and exactly the 5% reading survives. Other callers of BurnRateCalculator::latestSeries probably still need a look.